Storing a tweet's body copies each text out of the parsed document into owned strings, even where the stored bytes would be identical. The body should be stored straight from the document's bytes where possible, and the stored record must stay byte-for-byte what it is today.

Today twitterExtractTweet builds a full newsItemBody. textOf copies the node's text into a Str, even in the raw UTF-8 case where it only takes infoText as it is. newsItemBody::storeRecord then writes each Str through RecordOut::string. I plan to split the writer so it takes a record string (a nil flag, a capacity and a text view). storeItemBodyRecord writes the texts, and newsItemBody::storeRecord becomes a thin adapter over it. The tweet path fills a body record whose texts view the document where textOf would only copy. Otherwise they hold textOf's result in a held slot. That slot has to outlive the view, and the document must outlive the body. storeNewItem then has to accept either kind of body, probably as cIndexedObject.

The main risk is encoding drift. Nil has to stay the -1 byte. Capacity has to match what the Str would report, and the string path that spills past the buffer has to write the same bytes. So the test fills a newsItemBody, then builds a body record over views of those same texts, and asserts that both encode identically for every sample record.